When the command-line tool can't write its PDF, it learns this only after doing all the work, and its error says little. The tool should check the output path before starting and say why it can't be used. It should also show the file and the real reason when the builder reports a failure.

Today CliPdfListener only overrides pageStarted and showMessage. Every builder message becomes a single "vellumo-cli: text" line on stderr. The builder listener interface now has showMessageWithDetails, which carries the file and the underlying reason separately. The CLI should override it. It prints the normal message through showMessage and then, if details are not empty, prints them on their own "vellumo-cli:" line. That keeps the headline readable and still shows the cause. The GUI gets the same split through WindowBuildListener, which passes the details into the message box.

For the early check, I'm adding a free function, CheckOutputPath, next to ProgressOnTerminal. It asks platform's ResolveOutputTarget and returns true when there is no problem. Otherwise it prints "cannot write <out>: <reason>" and returns false. The reason text comes from DescribeTargetProblem, so the CLI and GUI word problems the same way. The CLI's main flow probably has to call it before building, and that call site needs a look. Tests should pin down that details appear as a separate line and that empty details print nothing extra.